When a piece of music the cache lacks is about to start, it plays live and renders slowly. Today the background renderer works only on pieces that have already played live and on the rest of their folder, so the piece the game will almost surely play next is often not cached in time. The game knows its usual order (title, launch pad, take-off, stage, boss, stage clear), and that piece should be rendered first so the next transition plays from the cache.

StartMusic records the cue, and when the music is on it sets the loop and play count. It gives the sound library no hint about what comes next. On the library side, LoadSounds queues each piece that plays live for rendering with priority true. So the renderer's order reflects what has already played, not what is coming. The sound library is getting an MTPrepare entry point that queues a path with priority, and playing pieces drop to normal priority behind it. The service has to call it. I'll keep a fixed successor table indexed by music number, with -1 where there is no known follow-up. Putting it in the service keeps knowledge of the game's flow out of the generic library.

After StartMusic sets up looping, I'll look up the successor and resolve its path the same way LoadMusic does: the configured MusicPaths entry, or the asset default when that is empty. That path goes to MTPrepare. I return early when MusicOn is false, when the number falls outside the table, or when the table entry is -1. MusicPaths.at is indexed by the successor, so every successor must be a valid index. MTPrepare itself is a no-op unless the audio state is 1 and the renderer thread is running. A test should check that starting a piece with a known successor queues that successor ahead of the piece now playing, and that music off or a -1 entry queues nothing.